The test that checks filters never match the separator is fragile. Its failure message reports only the first filter, so it tells you nothing about the others and misbehaves for a query with no filters. The third row's fixed name may also clash with some separator or query letters. The test should check only the intended case, and its failures should list every filter.

The failure message reads query.filters[0]. For any query whose filter list is empty, that reads past the end of the vector, and for queries with several filters it hides every filter after the first. I'll build the message in a loop that appends each filter in brackets after the word "filters". An empty list then prints cleanly, and a failure shows the whole filter set, which I need to tell which filter misbehaved.

The third line's first field is built as "Ox" plus, only when the separator's capital differs from it, that capital. The comment says that capital is field text, and that the third line holds it. The letters in "Ox" are extra. With a small-letter separator such as x they would probably collide with the separator, or with queries that start with o. I'll use the single letter "Q" so that, probably, only the appended capital can affect the results. I still need to check that no separator or query in the cases uses q or Q. The test should still expect the same rows from both scan and indexed search, and from the filter choices, for every separator and qualifier combination.